Beginning an outermost edit that keeps the board from before it has a gap. The board is written and checked against replacements, but the edit is counted only after the lock is taken again, and nothing is checked at that point. A replacement can start inside that gap, and the edit then runs alongside it or keeps a board that no longer matches. Starting an edit should be all-or-nothing with respect to replacements: the edit is either counted with a board written cleanly, or refused.

Today `beginEdit` takes the lock to decide whether it needs a board from before, and releases it. It then calls `writeBoardBefore`, which reads `started`, writes the document outside the lock, and relocks. That helper returns null if `replacing` is set, loops if `started` moved, and otherwise returns the board. It then drops the lock. `beginEdit` takes the lock again to bump `edits` and `editsKeeping` and store `boardBeforeEdit`. It checks neither `replacing` nor `started` there. So a replacement that begins between the helper's final check and that last lock is missed. The edit is counted while the replacement is under way, and the saved board may already be out of date. The fix is to count the edit under the same lock that confirms nothing changed.

I plan to fold the helper into `beginEdit` as one loop. Each pass takes the lock and refuses if `replacing` is set. It takes the plain path (just `++edits`) when an edit is already open, when the reads are `boardAsItStands`, or when there is no `writeDocument`. Otherwise it records `started`, writes the document outside the lock, and relocks. On that second lock it refuses if `replacing` is set. If `started` differs, it goes round again, which also re-evaluates the plain path. Only when `started` is unchanged does it count the edit and store the board. Merging the helper and the count under one lock seemed simpler than having the helper return under the lock or re-check in `beginEdit`. The declaration of `writeBoardBefore` goes from the header. A test should start a replacement while `writeDocument` runs and confirm the board is rewritten, or the edit refused while the replacement is still applied. It should also confirm that a replacement cannot begin between the check and the count.